Importing a large vCard file is slow. Address books with embedded photos or long quoted-printable notes run to many megabytes, and the reader does far more work per line than it needs to. It allocates strings just to compare names without regard to case, scans picture lines for a header they cannot have, and uses a slow two-character search to split lines. Import should be noticeably faster on such files while giving exactly the same contacts and skip results. That includes files from old Macs, whose lines end with a CR alone.

Most of the per-line cost is allocation and repeated scanning. `EqualsNoCase` builds two uppercased copies through `Upper` for every comparison. `IsCardBoundary` does the same to every trimmed line, so every line of a base64 photo allocates just to learn that it is not BEGIN:VCARD. `IsBookkeeping` compares each property name in turn against a long array of C strings. `DecodeQuotedPrintable` grows its output one `push_back` at a time. `HeaderEnd` walks every byte and toggles a quote flag even on lines that contain no colon at all, and the lines of a picture are mostly like that.

I want to remove that overhead without changing any result. `EqualsNoCase` can fold ASCII letters in place, one byte at a time, after a length check. Names and parameters are ASCII, as the comment above `Printable` already says. I still need to check that `Upper` folds only ASCII, so that the two stay equivalent. `IsCardBoundary` can then trim the line and call `EqualsNoCase` directly. `HeaderEnd` can return npos early when the line has no ':'. The loop would return npos for such a line anyway, since by its comment it finds the first ':' outside quotes. `IsBookkeeping` becomes a static `unordered_set<string_view>` lookup, and the three prefix checks stay as they are. Quoted-printable output is never longer than its input, so I can size the string to the input, write through a pointer, and shrink it once at the end.

Line splitting in `ForEachContentLine` uses `find_first_of("\r\n")`. That checks each byte against a set rather than using a single-character search. Splitting it into two plain `find` calls is the obvious speedup, but done naively it turns quadratic. In a file of CRs alone, looking for the next '\n' from each line start scans to the end of the file every time. So I keep the position of the next LF and search for it again only once `start` has passed it. The search for '\r' is limited to the stretch before that LF, so each byte is looked at about once whatever the line endings are. The CR-then-LF handling after `end` stays as it is, so CRLF still counts as one break.

There are edge cases to handle. When no LF remains, `nextLf` must be clamped to `bytes.size()`, both at the start and on every later search. A CR directly before an LF must still count as one break. A trailing '=' soft break at the very end of a quoted-printable value must still stop decoding, and the pointer arithmetic must then give the right final length. Uppercase and lowercase "begin:vcard" must both be recognised, with surrounding blanks trimmed.

Other code on the same path gets the same treatment. `TrimText` should strip from the two ends instead of walking every GB18030 character. It walks the text from the start only when a trailing ideographic space might really be the tail of another character. `FirstLine` needs a cheaper break search. The UTF-8 export writer can reserve room for the worst case and write through a pointer. Once that writer encodes inline, the separate `AppendUtf8` helper has no remaining use and can go.

Tests should pin down behaviour rather than speed. I will add a case with CR-only line endings that must yield two contacts. The existing cases for unterminated cards, soft breaks before END:VCARD and properties without a colon must still pass unchanged. Mixed CRLF and LF input and lowercase boundaries are probably worth covering too.